Each time the line scan window opens, for example after a loader it started hands control back to the launcher, it comes up on default settings. The user has to pick the port, rate and station range again to repeat the scan. The window should reopen with the port, rate and first and last stations of the last scan already filled in.

Today the constructor always sets the station spin boxes to 1 and 31, and the port box shows whatever `refreshPorts` picks. Nothing from a previous scan is kept after the window is destroyed. I'll store the port, baud and both stations in the user settings from `ui::userSettings()` when `ScanButtonClick` actually starts a scan, after the port has been checked, so a scan that is refused doesn't overwrite good values. The constructor then reads them back, with 1 and 31 as defaults. The baud is selected through `findData`, and only when it matches an offered rate, so a stale or missing value leaves the current choice alone. The port is set as edit text after `refreshPorts`, so a port that has gone missing still shows as typed. The first-station value has to be set after the connection that raises the last box's minimum.

The existing test should extend its scan: destroy the window, build a new one with the same starter, and check that it shows the pty path and the stations 1 and 10 used in that scan. The test will probably need isolated settings so runs don't leak into each other; that still needs a look.